Saving a program silently loses whatever actions sit in the grid's last row, because the file only holds seconds 0 to length − 1. Saving should keep those actions by extending the program by one empty second. When the program is already at the longest length a file can hold, the operator should be warned and asked whether to save without that second. A program saved that way should still count as changed.

Today SaveProgram takes the grid from form1, writes the file and, when the write succeeds, sets FileChanged to false. The grid's last row lies beyond what the format stores, so any action placed there disappears on save and nobody is told. I plan to check first whether that last row holds an action, using lastRowHoldsAction from grid_layout. If it does, I take the length as grid->rows() - 2. When that is below LongestProgramLength, I call setProgramLength(ctx, length + 1) from program_setup, so the program gets the empty second that "&Add Time" would give it. That way the length, the grid and FileChanged change the same way the Program Setup dialog changes them, and I don't add a separate path that just appends a row and could drift from that logic.

At the longest length there is nothing to extend, so I show a Yes/No warning through ctx.prompts() that names the length and the second that will be dropped. No returns false and writes nothing. Yes writes the rest and sets FileChanged to true, because the program in memory still differs from its file. The header comment needs to describe this behaviour. Tests should pin down four cases: a save with no action in the last row behaves as before; an action in the last row below the limit grows the length by one and keeps the action in the file; at the limit, No leaves the file untouched and returns false; at the limit, Yes saves and leaves FileChanged true.